When a batch names its job explicitly, the store still attaches it to whatever open job already has the same image and number range, even if that job has a different name. So a run that asks for a fresh, separately named job, such as each benchmark batch on a shared PostgreSQL database, lands in an older job instead. Naming a job should mean exactly that job: join it if it matches, refuse it if its image or range differ, and say plainly when it is closed.

Today `joinOrCreateJob` always looks first for an open job with the same image, first number and last number, ordered by creation time, and returns the oldest. Only if none exists does it check whether `spec.name` is taken, refusing with "has another configuration or range". The caller in `jobOf` picks the name either from the named option or from the file's base name plus the range, but the store never learns which. An explicit name is therefore ignored whenever an open job with matching image and range exists. A closed job with that name also produces the misleading configuration error, even when its image and range match.

I'll give the function a `byName` flag, which the caller sets when the name option is present. With it set, I look the job up by name alone, with no filter on closed jobs. If it exists, its image and range must equal the spec or I refuse. Otherwise I return it. If it doesn't exist, I create it. Without the flag, the range lookup stays as it is. I'll reuse the same comparison there, which is harmless because the query already matches on those columns. The name-collision check becomes a plain count on `jobs`. I'd rather not hide the closed-job decision inside the store, since then `jobOf` can report "the job … is closed" as bad input.

The header comment needs to describe the new mode. The benchmark can then give each batch its own job on a shared database. Tests should pin down four cases. A named job is joined only by its name, and a differently named open job with the same range is left alone. A named job with a different range is refused. A closed named job fails with the closed message. Unnamed runs still join the oldest open job with the matching range.